A package has two writers today: one builds its JSON tree and another appends its compact text, and they can drift apart. A log that shows the tree may then not match the bytes actually sent. I want one writer for a package and for the reports body, with tests that still check the text against an independent reference.

Right now `to_json(Package)` builds its own tree from `factsJson` and `eventObject` for each event. Separately, `appendPackageText` assembles the text without a tree per event. `to_json(Reports)` likewise pushes each present report into an array. My fix is to make the text the only writer: `to_json` appends the text and parses it back, and `Reports` gets an `appendJsonText` that joins each present report's `appendText` output and skips empty ones. Parsing again costs a little, but only where a tree is wanted, such as in logs. The other way round, writing the tree to get the text, would bring back the per-event trees the text path was built to avoid.

That breaks this test's reference. `treeText` writes `Json(packages)` through `JsonText::write`, so it would only compare the text with itself. I'll move an independent tree writer, built the old way, into a test support header. `treeText` then calls it, and I'll check that it still falls back to "[]" when writing throws. The test must still pin that every stored event text, objects and non-objects alike, gives the very bytes the tree does.